The fix solver only takes bearings, ranges and horizontal angles of charted marks, with runs between them. A navigator out of sight of land cannot fix the ship from celestial sights, and cannot mix a sun line with a bearing. Altitudes of celestial bodies should be accepted as observations and solved on the same footing as the others, on WGS-84 or the sphere. For each altitude the fix should also report what the plotter expects: the intercept and Zn from an assumed position taken from the DR, so the result can be checked against a hand-worked sight.

Today every observation the solver handles names a charted mark. A bearing, range or horizontal angle becomes a position line about that mark. Where two lines meet is solved by Newton's method, and three or more lines go to least squares, with a residual per kind. The local map in solve is anchored at lines.front().mark. After solving, marksFrom gives a bearing and distance to each mark. `near` is optional and only orders the two solutions of a two-line fix. Celestial sights have no place in this, so there is no astronomical fix.

An altitude fits the same pattern as the others. Its line is the circle of equal altitude round the body's geographical position, and its residual is Hc − Ho in arc-minutes. Arc-minutes can be taken as nautical miles, which matches how ranges already contribute metres converted to miles. I would rather add it as another ObservationKind feeding the same solver than write a separate intercept-method plotter. That way bearings, ranges, runs and sights mix freely. The runs carry an altitude forward exactly as they carry a bearing, so Hc is taken at the trial position retraced along the runs after the sight.

Two circles of equal altitude cross twice, thousands of miles apart, and Newton's method needs a start near the right crossing. That makes `near` mandatory whenever an altitude is present. Each altitude's assumed position is `near` retraced along the runs after it. Its line is sketched from there, as the plotter draws the intercept line, before solving. So positionLines and prepare take `near`. An altitude has no mark, so the local map needs an anchor that works for any kind: fixing::anchorOf(lines.front()) rather than `.mark`. marksFrom must skip altitude lines, and the horizontal-angle coincidence check in prepare stays as it is.

The output gains per-altitude intercepts: Ho − Hc in n mile, positive toward the body, and Zn in [0, 360), computed at the assumed position. That is the check a navigator makes against sight reduction tables. I will document that accuracy is the solver's plus the almanac's and the corrections' (Hc to 0.03′, the Moon to 0.04′). I will also note that the Moon's oblateness term is taken at the assumed position.

Edge cases to handle. An altitude given without `near` must be refused. The doc comment on solve should say `near` is required with one, and I need to check which error it raises. A run retraced through a pole already gives no fix. The header text, the observation definitions and the text layer all need updating. The text layer must read sight conditions such as index correction, height of eye, temperature, pressure and DUT1, and must read the DR before the sightings, since altitude reading needs it. Altitude options must also be kept out of mark naming.

Tests should pin down several things. Two sights constructed from a known position return that position, and the crossing near `near` comes first. A sight mixed with a bearing fixes correctly. The intercept sign and Zn match a hand reduction at the assumed position, including when a run follows the sight. An altitude without `near` is refused. marks lists no entry for altitudes.